In the settings dialog, a comic I added myself can only be added or removed. If I picked the wrong name, or the comic's address changes, I have to remove it and add it again, and then it is unclear what happens to its saved strips. I want to edit one of my own comics, its name or its address, from the Comics tab. Built-in comics should stay non-editable.

Right now the Comics tab has a row holding the add button and btnRemoveComic. The remove button starts disabled, and UpdateRemoveButton runs whenever the selection changes in either list. I want an edit button in that same row, placed after Remove. It will follow the same rules: no auto-default, so Enter in the dialog doesn't fire it, and disabled at first. Its clicked signal goes through Guard to a btnEditComicClick handler, the same way the other buttons are wired. UpdateRemoveButton probably has to enable the edit button too, but only when exactly one selected item is a user comic. IsUserComic covers that case, including comics added or renamed since the dialog opened.

The edit itself has to wait until OK, because Cancel must leave everything as it was. So I keep pending edits in changes_, keyed by the name currently shown, and clear them in FormShow. Name collisions are the tricky part. The check has to ignore case. It has to skip the comic being edited. A comic renamed earlier in this session still holds its old name until OK. On the main window side, the Edit hook refuses a rename while an update is running and renames the strips folder. Tests should cover renaming to a name already taken, renaming back to the original name, editing a comic that was just added, and checking that Cancel changes nothing.